The VEZE preparation code (the copy plan, copy back and tactics patch) still declares everything in the global namespace. It also pulls shared state through an old include path, while the rest of the program now keeps launcher code under `launcher` and shared state under `state`. Its tactics result also carries its own message field instead of the common result type the platform offers. I want this module brought in line with the rest of the launcher, and its tests updated so they still build and check the same behaviour against the qualified names.

Today the header for the VEZE preparation declares `TVezeCopyPlan`, `TVezeSyncStep`, `VezeGameDir`, `MakeVezeCopyPlan`, `RunVezeCopyPlan`, `SyncCopyBackPair`, the tactics constants and `PatchPcTactics` at global scope. It includes "launcher/state/shared_state.h" and refers to `SharedState` and `TVezeOptions` unqualified. `TTacticsPatchResult` is a plain struct with an `Outcome` and a `QString Message` that is only filled for a refusal. The test file leans on all of this, naming every type and function bare.

Other launcher code and its newer tests already speak of `launcher::TfrmMain`, `state::ResetSharedState` and `app::ProgramWindows`, and they include "state/shared_state.h". So this module is the odd one out. Its unqualified names also sit in the same global space as everything else that gets linked into the test binary. I will wrap the header's declarations in `namespace launcher`, switch the include to "state/shared_state.h", and qualify `state::SharedState` and `state::TVezeOptions` in the signatures. The implementation file will need the same namespace wrapping; I still need to check it for any helper that now needs qualifying.

For the tactics result, I will let `TTacticsPatchResult` derive from `platform::Result` and drop its own `Message` field. The header comment will say it is Ok unless Refused, and that the message of a refusal is what the user is told. The tests keep reading `result.Message`, so I am counting on `platform::Result` exposing a member of that name. I need to confirm that in "platform/result.h" before relying on it. I also need to make sure the implementation sets the base's ok state consistently with `Outcome`, so that a Refused result is not Ok and Patched, AlreadyInPlace and Skipped are.

In the tests I could add `using namespace launcher;` at the top to keep the diff small, but I would rather qualify each use. The rest of the suite writes `launcher::` and `state::` explicitly, and a blanket using-directive would hide exactly the kind of name clash this move is meant to surface. The cost is longer lines. Several calls, like the `MakeVezeCopyPlan` call in the fixture's `Plan()`, the `PatchPcTactics` call in `Patch()` and the rows of the refusal table, will wrap under the formatter. That is only layout.

The behaviour under test does not change, and the assertions stay as they are. `VezeGameDir` still yields "/pack\\run\\veze\\" for game index 1. A second copy still leaves the edited `sws.exe` and KICK.RAW alone. Copy back still brings CAREER.SAV and players.cfg into TEAM_SETS/02/exe and does nothing from a default `TCopyBackPair`. The tactics patch still writes only the block at `TacticsOffset` of `TacticsBlockSize` bytes, and only the first 4512 bytes of a longer block. An already-present block still leaves the date alone, and a missing `sws.exe` is still Skipped with an empty message. The refusals still carry the same message parts: "4511 bytes", "0 bytes", "cannot be read", "1715207 bytes" and "1000 bytes".

What the tests should pin down after the move is that every one of these cases compiles against the qualified names and passes unchanged. That shows the namespace move and the result base class altered no outcome or message. Beyond this file, any other caller of these functions, probably the main window's run path, will need the same `launcher::` qualification or must already sit inside that namespace. I will go through those callers when building.